The console's widget and dialog classes still carry the old MFC-style names: a leading "C" prefix (CColorText, CAlarmLamp, CAnalogClock, CKt64View, CKt64Doc) and opaque identifiers such as CInfoPrzelDlg or ctl1154. This makes the Qt code hard to read and search, and the tests have to reach controls by numeric id. The classes should have plain descriptive names, so the code reads like ordinary Qt and the names say what each class is. Behaviour must not change.

The coloured static text is a QLabel subclass called CColorText. It keeps its own background colour, which defaults to the palette's button colour, and its own text colour. It repaints at once on a colour change when visible, and otherwise only schedules an update. It also offers a bold toggle. None of that is wrong. The only problem is the name, which carries the "C" prefix that the rest of the console is dropping: AlarmLamp, AnalogClock, the document class that becomes Kt64Document, and the panel that becomes DevicePanel.

So in this source file I rename every qualified member to ColorText:: and leave the bodies as they are. The header's class declaration and its two explicit constructors have to change together with it, plus its leading comment. The source still includes "ColorText.h", so no file rename is needed for it. I'm not adding a CColorText alias. A typedef would keep two names alive, and the point is to end up with one. That means every user has to be updated. The device panel test's background() helper now looks up ColorText through findChild by object name. The chart dialog's state field and the .ui files that promote labels to this class probably also need to be checked, because a promoted-widget class name in a .ui file only breaks at compile time of the generated header.

Since behaviour is unchanged, the existing device panel test is the check I need. Once it is switched to the new names and the name-based lookups, it should build and keep passing. That shows the readouts still report their background colours correctly.